Building the line that lists every die (the bracketed parts, with dropped dice in parentheses and their marks) is on the hot path of rolling, and most dice carry no marks at all. Each die still goes through all four mark checks. The line should cost less to build in that common case, and its text must stay exactly the same.

Right now AppendParts handles each die inline. It writes the separator, an opening parenthesis if the die is dropped, and the value. Then it reads draw.Marks[die] and tests four bits one after another: MarkExploded appends ExplodeText(term.Explode), MarkRerolled appends RerollText(term.Reroll), MarkSuccess appends "*" and MarkFailure appends "_". A plain roll with no explode, reroll or success target pays for all four tests on every die for nothing. I'm tightening the other hot paths in the same pass: cheaper Notation construction, a hoisted success check in DrawNotation, and skipping a second trim when there is no '#'. So I want the per-die loop here to do as little as possible too.

I'll move the four tests into a small AppendMarks helper that takes the line, the term and the mark byte. The loop calls it only when the byte is nonzero, so an unmarked die costs a single comparison. The helper keeps the same order, exploded, rerolled, success, failure, so the output doesn't move. The closing parenthesis still follows the marks. Tests should check that an unmarked die prints only its value, that a die with every mark set prints them in that order, and that a dropped, marked die keeps its marks inside the parentheses.